The names of the register's and the account records' fields are spelled out by hand in several places. They appear in the check texts, in the listing column tables with their widths, in the register reader's list of named fields, and in the customer export's width-and-name pairs. These copies can drift apart. A field can get a width in one place and a different one elsewhere, or gain a name in English but not in the listing. Each field should be described once, with its kind, width, constancy and English and Polish names, and every part of the program should read it from there.

Today the messages header holds its own block of field names, FieldAccount through FieldDescription for postings and FieldKind through FieldDiscount for accounts, each with English and Polish wording. Some of the Polish wordings already come from teta::term constants such as kShortName and kCity. The register reader keeps a separate kFieldNames array that maps field positions to those texts. It also lists by hand which fields are dates and which must be free of strange characters, while the constants come from teta::kPostingConstants. The listing tables PostingTable and AccountTable repeat names and widths, mixing teta constants with bare numbers like 40, 12 and 8. The customer export pairs each field with a width and a name in Mazovia. That is four copies of the same facts, and nothing ties them together.

The cause is that the record layout has no single description. I want one per record: an X-macro list for postings, one for accounts, and probably one for shared parts, each in its own header. Every entry carries a name, a kind, a width, a constant, a key, whether the field is shown, and the English and Polish words. The messages header then stops spelling out field texts. It defines KLARVO_CHECK_FIELD_TEXTS by expanding KLARVO_POSTING_FIELDS and KLARVO_ACCOUNT_FIELDS, with KLARVO_FIELD_SKIPPED for the positions that have no name. Those unnamed positions still fall back to FieldNumber. I keep FieldNumber and the place texts in the main list. The messages table has to expand the new macro alongside KLARVO_CHECK_TEXTS, and that still needs a look in messages.cpp and messages.h.

I could instead keep the texts here and make the teta side point at them. But the teta layer sits below the check code, and the customer export already needs widths and names without any message machinery. So the layout belongs in teta, and check derives from it. The include of terms.h goes away here, and the export stops using kInMazovia directly. It reads kAccountFields and kAccountFieldTerms by position.

Other code follows from this. The register reader's checks loop over kPostingFields and pick out date fields by FieldKind::Date. Constants go through a shared CheckConstants. The listing tables come from the lists, so the deleted PostingTable and AccountTable must be rebuilt from the shown and width columns somewhere. There are edge cases to watch. The posting list has unnamed positions that must keep numbering from one. The listing's own headings, such as ColumnDocument and ColumnDate, are not field names and stay in this header. The bank-account check in the export must use the list's width.

Tests should pin down several things. Every named field yields the same English and Polish text as before. An unnamed field still reads as its number. The same four posting fields are still checked as dates. Listing column widths match the old values. The export's cut and replace reports still name fields in Mazovia.